The Lua binding registration for ActionEventDispatcher, along with the dispatcherDetachAll helper, is laid out in a way that no longer matches the formatter configuration the project uses now, which appears to allow longer lines. Running the formatter over the file rewraps these blocks, so any unrelated edit to the file drags layout noise into review. Bring the file in line with what the formatter produces today, so it comes out clean and later changes only show real edits. The bindings must behave exactly as they do now, and the Lua-visible names must not change.

Right now dispatcherDetachAll pushes the result of detachActionEventLua, which it calls on the object that dispatcherSelf returns, and the call is broken across two lines after the dispatcherSelf(...) expression. In register_all_TavrinCoreLua, the addFunctions call for the ActionEventDispatcher module passes L and the brace-initialized list on one line and indents the list under that opening. The detachActionLua and detachEventLua entries are also split so that luaCFunction<dispatcherDetach<...>> starts on its own line. This is how a formatter lays things out under a narrower column limit, and the current formatter wraps it differently.

Nothing is broken at runtime. The need is only that the file should match the formatter. I'll let the formatter's output decide the layout. For dispatcherDetachAll that means breaking after lua_pushinteger( and keeping the whole dispatcherSelf(...)->detachActionEventLua(ownerIdentity(L, 2)) chain on one line. For addFunctions it means putting L on its own line with the list below it, and keeping each detach entry's key on the same line as its luaCFunction template, with the three member-pointer arguments aligned. I could hand-tune a layout I like better, but the formatter would undo it on its next pass, which is the churn I'm trying to end.

Every token has to stay the same. The nine entries keep their order and names: attachActionLua, attachEventLua, detachActionLua, detachEventLua, detachActionEventLua, dispatchActionLua, dispatchEventLua, startup and shutdown. Each detach template still receives &ActionEventDispatcher::detachActionLua or detachEventLua three times, and ownerIdentity(L, 2) and the "detachActionEventLua" string passed to dispatcherSelf stay as they are. Other parts of the file, or other files, may need the same rewrapping if the formatter touches them. I'll run it across the project rather than guess.

No behavior test applies. The useful checks are that the file still compiles, that the formatter in check mode reports no differences for it, and that any existing Lua tests that attach, detach or dispatch through ActionEventDispatcher still pass.